The header fuzz target currently exercises only HeaderValue and ItemNoun. The information page, which shows a base's "count" header, is never fuzzed. I want the same fuzz input to also drive the information page. It should confirm that the count read from any header is displayed as that exact number, grouped by three digits with blanks, and that the page still opens with its heading.

Today the target splits the input into a key and header text and calls HeaderValue. It checks ItemNoun against the forms, including that a negative count names no form. Nothing reaches the info page renderer, so odd header contents that flow into the displayed count, such as huge, negative or malformed values, go untested. I'll read "count" with ParseCount on HeaderValue(header, "count") and pass the result to FormatGroupedNumber. Then I strip the blanks and compare the digits against std::to_string(count). That catches dropped or extra digits and mishandled minus signs, including near the int32 extremes.

I also want to render the whole page with BuildInfoPage(catalogue, 0). It must start with the "<h3 align=center>" heading and contain "<li>В базе " followed by the grouped number and a blank. This assumes the page uses the same formatter for its count. I still need to confirm that the catalogue built earlier in the target really carries this header as entry 0. The build also has to link render/info_page for the fuzzer, which probably needs a build-file change.